A kill during a checkpoint can leave page 1 of the write-ahead log copied over the database file, with the rest not yet written. Today the server will not restart: it reports that the key does not open the file. It should start and let SQLite recover from the log or journal beside the file. When neither is there, it should report the file as damaged rather than as a wrong key.

Before it lets a connection that may write touch an existing file, the open proves the page size by reading the file only. It does this with OpensAtPageSize, which returns true or false. That read sees the file as it lies on disk. After a kill inside a checkpoint, page 1 can name pages the file has not grown to yet. The key does open the first page, but the read fails with SQLITE_CORRUPT, and we treat that the same as a key failure and refuse with SQLITE_NOTADB. The header of the Database class also says that a file the key opens at none of the possible sizes is refused with SQLITE_NOTADB. This case needs its own sentence there, and the OpenRefused comment must list "damaged" among the things a person can mend.

I'll make the probe give three outcomes: opens, not opened, and not whole (when the primary result code is SQLITE_CORRUPT). When a file is not whole at some size, that size and the key count as proven, as long as a non-empty -wal or -journal lies beside the file. SQLite's own recovery, on the first read of the connection that may write, can then complete it. I leave that to SQLite rather than replaying anything myself. With neither file there, I refuse with kNotADatabase and SQLITE_CORRUPT, and the message says the file is damaged. The wrong-note check must skip, besides the noted size, only sizes that are not opened at all, so that a not-whole file at another size still blames the note. Tests should kill a process mid-checkpoint, and should write log page 1 over the file. After the restart, every acknowledged voucher must be there.